When a recording's first row for a pair is written in the exponent form (say "108150e-45"), that stray row fixes the pair's unit of points. Every ordinary row after it then gets reported as unparsable, "too far apart to compare". One odd row spoils the whole pair, and the check's figures no longer match what the exporter decides for the same pair. I want rows written with plain decimals to take precedence over exponent-form rows, so a stray row like this cannot ruin a pair. When that happens, the file's report should also say that rows with more decimals came before.

Today the check keeps the pair's decimals in `SymbolState::digits`. The first row sets it. After that, a row with more decimals calls `raiseDigits`, which converts what was kept (the row before, the spread figures, the spike watch) to the finer unit, or refuses when the points would not fit. Nothing ever lowers the decimals or replaces the unit. A row that `priceInDigits` cannot bring into the current decimals is reported as Unparsable and dropped. So if the first row carries a huge exponent, the plain rows after it cannot be compared, and each one turns into a problem.

The rule for which rows outrank which already belongs to `PairUnit`. The exporter learns its units through it, and its header comment now says that plain decimals (0 to 38) outrank the exponent form. A unit set only by exponent rows gives way to the first plain row that cannot be compared with it. I don't want the check to carry a second, slightly different copy of that rule, or the two tools would disagree about a pair's unit. So `SymbolState` will hold a `PairUnit`, and `add` will ask `take(bid, ask)` whether the row belongs to the pair. The unit's decimals and its `restarts()` count, read before and after the call, tell me whether the unit changed and whether it was set anew. After a successful take, `priceInDigits` is sure to fit, so its result can be ignored.

`raiseDigits`, which could only go up and could refuse, becomes `changeUnit(s, first, before, setAnew)`. It updates the scale and the report's digits, then converts the kept state by the difference in decimals. That difference can now be negative when a plain row replaces a finer exponent unit. So `SpikeWatch::inFinerUnit` becomes `rescale`, which takes tens of either sign. The shared helper becomes `timesTenTo`, which saturates going up and drops the last digits going down. The local `powerOfTen` is no longer needed in the implementation.

The digits note also changes meaning. Before, the rows listed were the ones with fewer decimals than the pair's most. Now the unit can be coarser than rows seen earlier, so the note covers any rows whose decimals differ from the unit. For the report I add a `someFiner` flag to `FileReport`, so the text can say that exponent rows came before a plain row that set the unit anew. Otherwise the reported decimals would seem to contradict the note. How that flag is phrased in the printed report still needs a look.

A few unrelated tidy-ups come along. `zone::RecordingClock` is now `zone::StampsToUtc`, so the constructor, `checkFile` and `checkBytes` signatures follow. `floorDiv` now lives in the core header in namespace `orv`, so the `using report::floorDiv` goes. Callers of `checkFile` with a shared clock probably compile unchanged apart from the type name.

Tests should pin down several cases. A pair whose first row is an exponent row with many decimals, followed by plain rows of 5 decimals, reports no Unparsable rows, has digits 5, and sets `someFiner`. When a plain-decimal unit is already established, an incomparable exponent row is still reported as too far apart. The ordinary raise from fewer to more plain decimals still converts the spread and spike figures. Spikes right after a downward rescale are judged in the new unit. Finally, for the same input, the check and the exporter agree on the pair's unit.